The measurement settings write eight simple values (stream name, file name, start and end time, study type, description, app version, app build) to XML in one place and read them back through a separate, hand-ordered if/else chain. The two lists must be kept in step by hand, and the reader already lists them in a different order from the writer. The image settings have the same duplication. Each element name and member should be stated once, so the writer and reader cannot drift apart. The XML produced and accepted must stay exactly as it is today.

Today `CMeasurementSettings::ExportToXml` appends a "measurement" element. It then writes each child value with its own converter: strings through `XmlFromString`, the two times through `XmlFromTime`, and `m_studyType` through `XmlFromUInt`. `ImportFromXml` walks every child node, builds a `std::string_view` from `name()` and `name_size()`, and tests it against the same eight names in a different order, calling the matching `XmlTo*` function. Only `currentScaleFactors`, a nested element with one child per phase, needs real custom logic. The rest is bookkeeping. A misspelled name on one side, or a field added to only one side, would lose data without any error.

I want one table that pairs each element name with a pointer to the member that holds its value. The writer iterates the table, and the reader looks names up in it. The conversion picks itself from the member's type. Keeping the if/else chain with a shared list of name constants would still leave two places to touch per field. A runtime map would add allocation and unspecified order for no benefit. A fixed array keeps the output order explicit. I list it in the current export order, streamName through appBuild, so existing files and diffs of saved projects do not change. Because the members are private, the table becomes a private static member declared in the header and defined next to the methods, with a comment that its order is the write order. For the image settings, whose fields are plain public names, a file-local table is enough.

The edge cases are in the types. `m_studyType` is a `WORD` that is written as an unsigned value and read back today through `WORD(XmlToUInt(text))`. The shared read path has to keep that narrowing for `WORD` members, not widen or reject it. The image settings also carry a signed `utcOffset` that goes through `XmlFromInt` and `XmlToInt`. The reader reports whether it recognised the name. That lets `ImportFromXml` fall through to the `currentScaleFactors` branch, and still skip unknown elements and non-element children, whose names match nothing.

Building a `string_view` from name and size is repeated across the project's readers. The project-settings code already has a private `NameOf` for this. I am moving it into the shared XML helpers as a public function and using it here, for the phase element names as well. Then every reader that builds a name by hand can switch to it: bookmarks, view settings, user view settings and the shared `IsExpectedNode` helper. Its declaration has to go in the XML helper header. The local copy has to be deleted so the two do not clash.

A test should round-trip a fully populated `CMeasurementSettings` and compare every field, including a non-default study type and non-unit scale factors. It should also compare the exported text with what the old writer produced, so that element names, order and number formats are shown to be unchanged. A third case feeds elements in shuffled order, plus an unknown element, and checks that everything known is still read.